When the browser is closed and started again, the tabs come back but their history does not: back and forward do nothing on a restored tab, because only each tab's current page is kept. Users expect a restored tab to still go back and forward through the pages it had visited. Private tabs must keep nothing across a restart. Profiles from older versions, which have none of this stored, must still open cleanly. Profiles whose tabs never had anything to keep should be left as they are.

Today the window state is six keys: tabs, bookmarks, history, downloads, search_engine and ad_block. StateSnapshot carries the values, StoredLists holds the raw stored values that decode turns into RestoredLists, and any list that cannot be read whole becomes a StoredFault. Nothing records a tab's back/forward list, so after a restart a tab has only its one page.

I want the back/forward lists to travel the same route as the tabs. They must be taken in the same moment as the tabs so the two stored keys always agree, which means a backForward vector in StateSnapshot, not a separate write path. On the reading side, StoredLists gets a shared pointer for the new key and RestoredLists gets the decoded vector. An unreadable value goes into faults like any other list, so a damaged value costs only the history and not the tabs. The key's name should come from TabBackForwardLists::storedKey, so it is defined in one place. keys() and writes() grow to seven, and the header comments have to say so. The home state keeps the lists per tab, skips private tabs, and gives the restored list only to a tab's first new web view. A later view or a tab with no list gets null.

For the edge cases: an older profile has no key, and that has to decode cleanly. The writer should not add an empty "[]" where the key never existed, so untouched profiles stay as they are. A test should build a normal tab with three pages and a private tab with two, then persist. It should check that exactly one list is stored, for the normal tab, and that after a new window starts over the same store, back and forward walk through the restored pages.